The voice signaling tests' fake peer connection records every remote description and candidate, but only one out-of-order test reads those records. Early answers and candidates are simply signals to ignore. I want them tested with the other ignored signals and the fake kept minimal.

Today the fake's setRemoteDescription appends each sdp and type to remoteDescriptions, and addRemoteCandidate appends to remoteCandidates. The only reader is outOfOrderSignalsAndLibraryFailures. It checks that an answer before any connection creates none, that a candidate before the connection produces the "Candidato ICE ricevuto prima della PeerConnection" warning, and that both are applied once the connection exists. An answer or candidate for a peer with no connection is really an ignored signal. So I add those two entries for s9 to the malformed-signal table, marked as having no connection yet. I also expect the warning there through QTest::ignoreMessage with a pattern ending in s9.

With that, the fake no longer needs to keep either list. setRemoteDescription keeps only the remoteFailure check and the remoteOfferApplied flag, because offers are still asserted elsewhere. addRemoteCandidate just returns true. The remaining test becomes libraryFailures and covers only the bad-sdp warning path for s2. The cost is that nothing now asserts an answer or candidate reaches an existing connection. I accept that trade for a leaner fake.